The X bitmap codec spells its own "Out of memory.", "File not found." and "File in use." texts and reaches number parsing through the catch-all general helper. Error wording should come from one shared place, consistent with the other codecs, while the texts users see and header parsing stay the same.

Right now XBitmapTexts is built from three literals that end in a full stop. The text picture and optimised image codecs use the period-free forms instead. DefinedValue parses a "#define" value by passing what follows the key to TGeneral::TextToInt, which ties this file to support/general.h.

I want the texts to come from the shared messages header. This codec, like the portable pixelmap one, takes the sentence-style set rather than the bare Messages set. I expect the sentence-style set to carry the full stop, so the wording users see should not change; I still need to confirm that. Comparing message strings in code is fragile, so nothing should branch on these texts.

Number parsing moves to the free TextToInt from the text conversion header. I need to check that it behaves exactly like the TGeneral version, including on leading spaces and trailing text.

A test should pin down the exact error texts for a missing file and for a failed allocation. It should also check that lines such as a width or height define still give the right integers.